The launcher cannot open a CNY tester window yet. Only the coin-setting and simulation windows can be opened from it. Users need to start the CNY tester from the launcher like the other tools. Its state should survive across repeated opens during a single run.

Right now main builds one long-lived state object per window kind, SimulationState and CoinSettingState. It registers factories on the WindowRegistry so the LauncherWindow can create windows on demand. Each factory lambda captures by reference and passes the shared services, the host and its kind's state. That is why a window keeps its data when it is closed and reopened. The CNY tester has no factory, so choosing it from the launcher probably does nothing.

I'll add a CnyState next to the others, living for the whole run in main, and register a WindowKind::CnyTester factory that constructs CnyTesterWindow with services, host and that state. I'm following the existing pattern instead of having the window own its state, because owning it would reset the state on every reload. Elsewhere, the CnyTester enum value and the cny window files need to exist, and the build files need them too. I also need to check that the launcher actually lists the new kind. A test should confirm the registry returns a CnyTesterWindow for that kind and that its state persists across two creations.